When the playfield draws through the X server, changed places past the first 32 in a frame are silently never repainted. The clip left on the drawing context also restricts later copies until the next upload. Every changed place should be redrawn correctly each frame, with nothing carried into later drawing.

Today `Playfield::drawOnServer` builds a single clip from the changed places, capped at `XSurface::MaxClip`. It then copies the background and each picture over the union `reach` of those places. Any place beyond the cap is dropped, so it stays stale. `XSurface` keeps that clip on `gc_` until `upload` resets it through `clipped_`, so every copy in between is clipped to old areas. The union can also be much larger than the real changes, so pictures that only touch the gap between places get uploaded for nothing. Raising `MaxClip` or resetting the clip after each frame would only patch over this. I would rather drop clipping altogether and, for each changed area, copy the background and then each visible picture that meets that area.

This costs more requests when there are many places, and overlapping places get redrawn twice, which is harmless because the content is the same. Empty intersections with the field are still skipped. `clipTo`, `MaxClip`, `clipped_`, the reset in `upload` and the `<array>` include all go, and any other callers of `clipTo` still need a look. A test should pin down that more than 32 changed places are all repainted, that later copies are not clipped, and that paint order holds inside each area.